CCNodeRGBA and CCLayerRGBA each carry their own copy of the colour and opacity cascade logic. The logic is identical, so the two copies can drift apart. Nodes and layers should cascade colour and opacity the same way through mixed hierarchies, and future fixes should need to be made in one place only.

At present, setOpacity and setColor in both CCNodeRGBA and CCLayerRGBA repeat the same steps. They look up the parent through dynamic_cast to CCRGBAProtocol. If that parent cascades, they use its displayed value; otherwise they fall back to 255 or ccWHITE. Likewise, updateDisplayedOpacity and updateDisplayedColor each scale the real value by the parent's and then walk m_pChildren when cascading is on. I plan to declare four free helpers in this header next to the RGBA classes. Two of them resolve what a parent passes down. The other two compute the displayed value and forward it to RGBA children, taking a NULL child array when the node does not cascade. I am choosing free functions over a shared base class because the two classes already have different bases, CCNode versus CCLayer. The definitions probably belong beside CCNode's. Both classes then reduce to one-line calls.

A test should build a mixed root node, layer and leaf node. It should check that nothing cascades until cascading is enabled. Once enabled, the values should multiply (128 over 128 gives 64) while getOpacity still returns the real value. Colour channels should scale per channel. A cascading child that sets its own opacity should still respect its parent, and should stop doing so once the parent turns cascading off.